Every section reader and writer for the ADC, DAC, epoch, stats-region and synch-array tables repeats the same "bytes per entry times entry count, capped at what the in-memory store holds" calculation. The copies can drift apart, and a new section could easily be added without the cap. Separately, the low-level positioned read works out how many bytes remain before it rejects a negative position, so a wildly negative offset from a corrupt header can overflow that subtraction. I want one consistent size rule for every section and negative positions refused before any arithmetic, with behaviour otherwise unchanged.

Today each of WriteADCInfo, WriteDACInfo, ReadADCInfo, ReadDACInfo, ReadEpochInfo, ReadStatsRegion and ReadSynchArray fetches its ABF_Section through section(), then passes s.uBytes, s.llNumEntries and the size of its own store, converted to qint64, to cappedProduct. The result is the length handed to writeSection or readSection. The logic is identical in every copy. Only the section enum and the backing vector differ, so the duplication is pure noise. It is also a trap: someone who copies one of these for another section and forgets the store-size argument would let a header-declared size exceed the buffer.

I want a private const member, entriesBytes(Section which, size_t store), declared next to writeSection and readSection in the header with a one-line comment saying it never exceeds the store. It reads the section and returns the capped product. Each caller collapses to one line that passes its enum and its store's size(). I prefer a member to a free helper because it needs section(), which is a member. Taking the store size as size_t and converting inside keeps callers from each doing their own qint64 cast. I am not passing the container itself, because the stores are different vector types and a template would add more machinery than it saves. I am leaving cappedProduct as it is. Whatever overflow handling it has, which still needs a look, now applies uniformly.

The second issue is in readAt. It computes available as size() minus position, clamps length to that, and only then checks position < 0. For an ordinary negative position the early return still happens, so the result is the same. But if position is close to the most negative qint64, the subtraction is signed overflow before the check is ever reached. Positions come from header fields, which are untrusted on read, so this ordering matters. I will test position < 0 first and return, then clamp length against size() - position, then bail on length <= 0 or a failed seek. Once position is known to be non-negative, size() minus position cannot overflow. The comment that short reads are not errors stays true: anything not read still leaves the store untouched.

The edge cases I care about are these. A section whose uBytes times llNumEntries exceeds the store must still be capped at the store size. A zero-entry section should give a length of zero, and readSection or writeSection should handle that gracefully, which I should confirm. A position past the end of the file makes length non-positive and returns. A read that crosses the end is truncated rather than failing. Write paths keep going through writeAt unchanged.

Tests should pin down several things. Each of the refactored readers and writers should move exactly min(uBytes × llNumEntries, store bytes). A header claiming more entries than the store holds must not touch memory beyond the store. readAt with a negative position, including an extreme one, should leave the buffer unmodified and not crash. A read spanning the end of the file should fill only the available prefix.